The jam read cache always fills its windows by reading bytes from the file into its own buffer. Every cache miss costs a read and a copy, and each window covers only one window's worth of bytes. For large files that are read in many scattered small pieces, this wastes time and memory traffic. Callers should be able to opt in, with a chosen stretch size, to windows served straight from memory-mapped stretches of the file. When a stretch cannot be mapped, reads must fall back to the current behaviour. Results must be byte-for-byte the same either way.

Today every window lives at a fixed place in `bytes_`, at `slot * windowBytes_`. `copy`, `Held` and `Use` all work out pointers from that arithmetic. `Read` picks a victim slot, clears it, and calls `file.ReadAt` into that slot's part of the buffer, recording `Start` and `Count`. So the cache is tied to owning the bytes, and a mapped region can't be put in its place.

The first step is to stop deriving addresses from the slot index. I'll give each window its own `Data` pointer, which means adding a field to `Window` in the header, and have the three accessors use `w.Data + (offset - w.Start)`. On the read path, `Data` points at the slot's part of `bytes_` as before. On the mapped path it points into the mapping. Everything downstream, including the end-of-data check and the `have` computation in `Read`, keeps working from `Start` and `Count` without changes.

For mapping, the cache keeps one `TFileMap` per window slot, sized along with `windows_` when a stretch size is set, and empty when it is zero. Stretches start at offsets aligned down to the stretch size. I map `mapBytes_ + windowBytes_` bytes rather than exactly one stretch. The extra window's worth lets a request that begins near the end of a stretch still fit in one mapping. If `offset + count` still runs past that span, or `MapAt` fails, the mapping attempt reports failure and `Read` falls back to the buffered `ReadAt`. I keep `bytes_` and the read path rather than replacing them, because some files probably can't be mapped. The aligned `start` computed for the buffered read is simply not used on the mapped path.

Edge cases come next. Near end of file the mapping is probably shorter than asked, so `Count` comes from `stretch.Size()` and not from the requested length. The existing `offset >= Start + Count` check then returns 0 as before. Setting a stretch size calls `Drop` first, and `Drop` now also resets every map, so no window keeps a pointer into a released mapping. When a slot falls back to the buffer, its old mapping may stay alive until that slot is mapped again or dropped. That is harmless because `Data` no longer points at it. A victim that is remapped replaces its `TFileMap`, which I expect `MapAt` to handle cleanly; I need to confirm that.

Other files are affected. `TFile` needs `MapAt(start, length, TFileMap&)` and `TFileMap` needs `Reset`, `Size` and `Data`, and I still need to check what exists there. `mapBytes_` and `maps_` need declaring, with `mapBytes_` starting at zero so current behaviour is the default. `UseWindows` resizes `windows_`, so I should check whether `maps_` must follow it when the stretch size is set first. Otherwise calling them in the other order could leave `maps_` shorter than `windows_`.

Tests should confirm that `Read`, `Held` and `Use` return identical bytes with mapping off and on, including reads that start just before a stretch boundary. A request too long for the mapped span must take the buffered path and still be correct. A short final stretch must report the right count and return 0 past the end. After `Drop` or a new stretch size, no stale data should be served. Changing the window count after setting a stretch size also needs a test.